The symbol font tests no longer match how the symbol picker should behave. They require the picker to offer only fonts installed on the machine, to check that each offered font really draws its first character, and to turn codes above the code page into Unicode characters. We are withdrawing that behaviour. The picker should again simply offer the six known symbol fonts, each mapped to single characters of its own codes. The tests should describe that and should not pass or fail depending on which fonts a machine has installed.

This file currently has two kinds of tests. The first kind checks the fixed table from symbolFonts(): there are six fonts with their character counts, and each code turns into exactly one character, with "!" first and QChar(255) last. The second kind exercises installedSymbolFonts(). It compares that list with QFontDatabase::families(), requires codes to be sorted and non-empty, and asks QRawFont whether the font supports its first code. There is also a separate test that feeds symbolCharacters() codes such as 0x3b1 and 0x2192 and expects the matching Greek and arrow characters. Because of the installed-fonts test, the outcome depends on the fonts present on the test machine, and it ties the suite to behaviour we are dropping.

I am removing those two tests and the includes they alone needed: QFont, QFontDatabase, QRawFont and algorithm. I am not rewriting them around a mocked font database. The behaviour they describe is going away, so a mock would only keep a dead contract alive. The tests built on the fixed table stay as they are. They are deterministic, and they already pin down what matters: six fonts, one character per code, and the first and last characters of the fourth font.

Related main window tests need the same treatment. I drop the typed-unknown-family substitute test, and I drop the expectations that the missing default font comes out bold at size 75. The missing-default test should capture the font string before it switches platforms, then check that the dialog leaves both the font and the shown name unchanged. I still need to check that installedSymbolFonts() and the code path for codes above 255 are probably removed or left unused, so that nothing else still depends on them.